In the drop-down-list style of the lookup combobox, text replaced through EM_REPLACESEL (a replaced selection) bypasses the list lookup. The box can then show text that matches no list entry while the key stays as it was. The replacement should be looked up as if it were typed. A text the list lacks should change nothing, so the text and the key always agree.

In Dispatch, only WM_CUT and WM_PASTE get special handling when the key is not text-independent. EM_REPLACESEL probably falls through to the default edit handling, which rewrites the text with no lookup. In csDropDownListGx that breaks the rule that the shown text is a list entry. I will handle EM_REPLACESEL before the cut/paste branch, only in list style and only when keyTextIndependent_ is off. I build the text the replacement would produce: the chars left of SelStart, then the new string (empty when LParam is null), then whatever follows the selection. I slice by characters through leftChars, not by bytes, because the entries are Cyrillic. That text goes to LocateStr. On a match, selectTail starts at the caret just after the inserted characters. Either way I return without passing the message on, so text the list lacks leaves the box untouched.

The test should cover several list-style cases. Replacing the whole text with "пена" should land on "Пена". Replacing just the head or just the tail should complete to an entry. A missing word should keep both text and key. The test should also confirm that drop-down style looks the text up after the replacement, and that free text there gives a Null key.